While talk is on, the swing-recording check runs at every exchange. Each time, it builds a brand-new vector of every stored parameter value only to compare it with the last one. That puts a heap allocation on the exchange path for no gain. Change detection and the resulting message should behave exactly as they do now, without allocating on each exchange.

Today `Values()` returns a fresh `std::vector<double>`, filled from every `ParameterTable()` row whose `FileLine` is non-zero. `Check()` calls it whenever `FParameters.Talk` is set and compares the result with `FLast` using a predicate that treats two NaNs as equal. On a difference it moves the new vector into `FLast` and calls `Tell()`. Because the vector is local, each call allocates and then frees its storage, and this happens even in the common case where nothing has changed. I'll replace the returning function with one that clears and fills a caller-supplied vector. I'll also keep a second member, `FNow`, alongside `FLast`. Once warmed up, both keep their capacity, and on a change I swap them instead of moving, so neither buffer is released.

`TalkStarted()` fills `FLast` directly, which also gives it its capacity. The header declaration changes along with this, and `FNow` is added there. A test should confirm several things: an unchanged set produces no `Tell()`, a single changed value produces exactly one, NaN-to-NaN is not counted as a change, and after a swap the next comparison is still made against the newest values.